Our benchmarks for text geometry building miss two costly layouts. The stacked-marks benchmark only measures one font. In that font every combining accent lands on the same spot, so it never exercises a font that stacks accents into a tall column. Nothing measures a long underlined line either, where the underline bar touches every descender and turns the whole line into one overlapping cluster. I want both measured cold, so that regressions in these paths show up.

Today BM_StackedMarks builds a cold geometry for an "e" followed by 2,000 U+0301 marks. The shape comes from shapeOf, and going by the comment that font is Lato Black, where all the accents overlap at one spot. That is only one of the two shapes this input can take. A font like DejaVu Sans Bold stacks the marks into a column, which gives very different overlap and merging work. I'll parametrize the benchmark with one argument named "stacking". At 0 it keeps the current font. At nonzero it switches shape.font.family to "DejaVu Sans". This keeps one benchmark and one input string rather than a near-duplicate function. Because of the override, shape can no longer be const. The comment should name both behaviours.

For the underline case I'll add BM_UnderlinedLongLine. It takes proseOf(10000, false) as a single line and sets font.underline. It follows the same cold pattern: paused emptyCaches, then buildTextGeometry, then DoNotOptimize on placements, then report. Since the bar meets every descender, the line becomes one big overlapping cluster. The comment says that cluster is merged in bounded parts, and that path is the one this benchmark should time.

Neither benchmark asserts anything. They only give numbers to watch. Probably the DejaVu Sans font has to be available where the benchmarks run. It's worth checking that shapeOf's default family really is the one the comment describes.